When a file's name is valid UTF-8, the JSON output writes it as a plain JSON string. Hidden characters such as U+200B, U+202E, and the line and paragraph separators therefore end up in the JSON as raw bytes. Anyone viewing the JSON can't see them, and they can change how the surrounding text reads. The text output already shows these characters as \uXXXX. The JSON name should show them as \uXXXX escapes too, and it must still parse back to exactly the same name, with characters above U+FFFF written as a surrogate pair.

Today `EscapedName` picks its escape inside `AppendCharacter` with a switch on a few code points and then one switch on `u_charType`. Control characters get `AppendHexBytes`. Format characters and line and paragraph separators get `AppendCodePoint`. Everything else is copied through unchanged. `OutputNameOf` uses the escaped form for display, but when the bytes are valid UTF-8 it writes `JsonString(bytes)` into the JSON unchanged. So hidden characters survive as raw UTF-8 there, even though the shown name escapes them.

I'll move the "hidden" test into its own predicate, `IsHidden`, so both paths agree on which characters count. `AppendCharacter` keeps its order: control characters first, then hidden ones, then the rest. I'll add a pass that takes the already JSON-escaped UTF-8 text and rewrites only the hidden characters. Running it after `JsonString` means it only ever sees ASCII escapes and plain UTF-8. It doesn't need to know JSON's own escaping rules, and inserting \uXXXX can't collide with what `JsonString` produced. The JSON value still decodes to the original name, since a JSON \u escape reads back as the same character. The other option, teaching `JsonString` about hidden characters, would change every JSON string, not just names.

Edge cases. `U8_NEXT` returns a negative code point on malformed input; those bytes are copied as they are, though `IsUTF8` has already screened them. Hidden characters above U+FFFF, such as the tag characters, can't fit in one JSON \u escape, so I split them with `U16_LEAD`/`U16_TRAIL` into two escapes. This relies on `AppendCodePoint` writing four hex digits for a BMP value, which still needs a check. The non-UTF-8 path with `fileEscaped` stays as it is. Tests should pin down a name containing U+200B, U+202E, U+2028, and a supplementary format character. They should check that the JSON shows the escapes and that it parses back to the original bytes.